The purchase definition dialog's text fields don't fit the values they are meant to hold: entries can run past the visible width or get cut off. The dialog should size its text fields to their content, the same way the other editor dialogs in the application are being brought into line.

The TPurDef constructor runs setupUi from the designer form and then calls HoldDesignSize, SetUpEditorButtons and enableEnterMovesFocus. Nothing in it adjusts the text fields, so their widths come straight from the designer layout and may not match the length of the data they accept. The same gap exists across the sibling dialogs: TProdDef, TGroupDef, TCustomer, TInvoice, TPmtDef, TTaxDef, TStationary, TLabelDef and TLabPrint. All of them get the same one-line fix, so the behaviour should be uniform.

I plan to call vt::ui::FitTextFields(*this) right after HoldDesignSize and include ui/text_fields.h. I prefer that to editing widths in the .ui file one field at a time, which would drift between dialogs. Placing the call after setupUi and HoldDesignSize means every child widget already exists and the window's design size is fixed before the fields are fitted. A test should build the dialog and check that each text field is wide enough for its maximum length, and that the date field still has its dialogs wired.